When the instrument's reply to a start-up table read carries a stray byte near its end, and the block's own last bytes reach us late, the search reads the expected count and stores a shifted block as if it were good. The held-back bytes then land in front of the next answer. This can happen in the two synth level tables, the receiver calibration table and the offset reading. A block should be stored only once it is known to be whole. Otherwise the user should get the usual "Link Error. Re-start Program." message and nothing of that block is kept. A clean search afterwards must fill every table correctly.

Today the search sends a "Q" probe and then a "P" command for each block, reads exactly the block's byte count, and probably stores it at once. The expected transcript shows this. Between one table and the next there is no extra probe, and the sequence ends on the offset measurement's "C". A reply that reaches its count early because a stray byte arrived, while its true last bytes are still in an adaptor, looks complete to a count-based read. The block is then stored one or more bytes out of place. The late bytes turn up afterwards, ahead of the next probe's answer.

The probe that already comes before each block can settle this. If the instrument's answer to that probe arrives alone, with nothing waiting ahead of it, the block before was whole and can be stored. If something came first, the block was not whole and must be discarded with the Link Error message. So I will leave each block open after reading it and close it with the next block's probe. The last block of each table gets a probe of its own, and so does the offset reply. Checking a checksum or waiting a fixed time after each block would not work: the tables carry no checksum, and a fixed wait either slows all 375 blocks or misses a longer delay.

The transcript grows by one "Q" after the 149th block of each level table and after the 77th receiver block. The final sequence becomes "Q", "W 22 127 226 [22]", "Q", "C", "Q". The short-reply test can no longer assume "C" is the last entry. It now comes second to last, and its comment should say the offset reply was closed. I will state the new rule in a comment above the expected transcript: each probe closes the block before it, and the last block and the offset reply get their own.

The new test has to cover the edges of that rule. The first block is faulted before the search starts. Block 149 is the last of the first level table, closed by its own probe. Block 150 opens the second table. Block 299 opens the receiver table, with 120-byte blocks. Block 375 is the last of all. Stray runs are one byte or three, and the delays range from 2 to 40 ms. A command observer adds the stray and late-tail fault pair on the "P" of the block before the target block, by counting "P" commands. The stray bytes are placed in front of the late tail, which is `length - lastBytes` into the reply.

Whether a given delay is caught depends on timing, so the test accepts two outcomes. In the first, no message appears and every cell matches the EEPROM image. In the second, exactly one critical message appears with the right title ("Set Synth Level" or "Read RX Cal Data"), and every cell either matches or still holds the 999 it was filled with. That second case is the real check: a block that was not whole was never stored.

Each row then clears the faults and runs the search again. It must return 3 with no messages and all cells right, so a fault leaves nothing behind that breaks the next search. The table cells are compared against the image: level codes as byte minus 128, and receiver entries as a 16-bit value divided by 10.